The shortcut test in corvane-testcaller launches the program from a .lnk, checks that the wizard opens, and then closes it with Escape. It leaves no picture of what opened. We want the option to save an image of the wizard as a .bmp, so the result can be checked by eye or kept as a record.

Today RunShortcutTest resolves the shortcut's target and starts it. It waits up to 30000 ms for the wizard dialog and checks that it appeared. It then sends Escape and waits for the program to exit. Nothing records the window. The screenshots mode exists, but it runs corvane.exe directly and not through a shortcut, so it says nothing about how the program looks when opened from a .lnk. I'll add an optional picture path to RunShortcutTest, with nullptr meaning no capture. That keeps the old call form working unchanged. In wmain, the shortcut command will accept three or four arguments, and the usage text will gain an optional [picture.bmp].

When a path is given, I'll pump messages for 1000 ms after the dialog is found so it has time to paint, then call CaptureWindow from WindowCapture.h. I'm putting the capture result through check so it is reported like the other steps. I still need to look at whether a failed check here also fails the run, since there is no early return after it. Escape is sent whether or not the capture succeeds, so the program always gets closed. A test should show that a run without the extra argument behaves as before, and that a run with it writes a non-empty .bmp while still closing the program.